The text shown for an avq file object reads its sampling frequency through a private helper, while the class probably already offers the same value through its public accessor. The two paths could drift apart. The repr should report exactly what users read from the object, with no duplicate accessor left behind.

Today `repr()` calls the private `fs_value()`, which just returns `c_.timeline.fs()`. It formats that as "%g Hz" when finite and falls back to "unknown frequency" otherwise. I expect the class has, or is getting, a public `fs()` that returns the same timeline value. I still need to confirm that it exists and returns the timeline frequency unchanged. If it does, I can drop the private helper and have `repr()` call `fs()` directly, so the repr and the exposed value come from one place. Keeping both would only invite a later change to one of them that misses the other.

Calling `fs()` inside `repr()` clashes with the local buffer that is also named `fs`, because that buffer would shadow the member function. So I am renaming the buffer to `rate`. Everything else in the repr string stays as it is. A test should check that the repr shows the same number that `fs` reports. It should also check that a non-finite frequency still prints "unknown frequency".